A data directory given by a relative path, or one containing "." or ".." parts, is never claimed today. So when its last user lets go, the cache keeps its images, listing and name lookups indefinitely. Claims on such directories should be counted by their spelling, and the last release should free what the cache holds under that spelling.

Right now ClaimDirectory returns void and silently returns early when CleanPath rejects the path. DirectoryClaim tries to guard against this by skipping anything that does not start with '/'. That check does not match CleanPath's own rule, so a path like "/a/../b" still gets through, counts nothing, and later ReleaseDirectory is called on a claim that was never made. I want ClaimDirectory to return bool: false when it claims nothing, true once it has counted the claim. The caller then learns whether the directory is watched from the same check that decides it, and does not guess with a second rule. The header comment needs to say this.

DirectoryClaim stores that result in watched_. It has to carry watched_ through the move constructor and move assignment. When watched_ is false, the claim is counted in a per-spelling map in the cache instead, and the last release calls ForgetDirectory. Empty paths are still not claimed. A test should cover several things: a relative claim is released and its cache entries are dropped; two claims on the same relative path keep the entries until the second is released; a non-clean absolute path follows the unwatched route; and the watch count does not change for either kind of unwatched path.